In MIDI learn mode, a click on the band readout panel's lines or on a band's handle in the display does not pick that band's parameters as the learn target. The display has no bound controls for those parameters, so they cannot be assigned to a MIDI controller. The wanted behaviour: entering learn mode shows a band's readout straight away, clicking a readout line or the enable button picks that line's parameter, and clicking any band's handle picks that band's frequency.

Right now the display only sets up a learn band inside `addLearnTargets`. That code makes the first band in use current when none is, shows its readout, and then adds one ghost per line. The base interface's `learnPress` resolves presses only against bound controls and the bottom bar's learn button, so a press on the display area, where the band handles sit, lands on nothing. I'll split the "choose and show the band" step out of `addLearnTargets` into `showLearnBand`, which returns false when no band is in use. I'll also tighten the guard so a current band that is not in use still counts as none. The Vero interface then calls it from `midiLearnChanged`, so the panel is visible as soon as learn mode turns on. For the handles I'll add a virtual `learnParameterAt` hook to the base interface that returns -1 by default. `learnPress` consults it before the learn-button fallback. Vero maps the root point into the display, rejects points outside its bounds, and defers to `parameterAtPosition`. A hook is simpler than registering a ghost per handle, because handles move.

The test creates a bell and a cut band, clears `currentBand`, and enables learn. It checks that the panel is visible and has a band. It then presses on a readout line, the enable button and the other band's handle, and expects the matching parameter index each time.